The zip fuzz target and the table-import fuzz target each carry their own copy of the code that creates a temporary working folder under /tmp. The copies are nearly identical and differ only in the folder-name prefix. Give both targets one shared way to get their working folder, so the logic lives in one place and stays consistent.

In this zip fuzzer, an anonymous-namespace folder() creates a directory once by calling mkdtemp on "/tmp/zv-fuzz-zip-XXXXXX". It aborts if that fails and caches the path in a function-local static. Each input is written to backup.zip in that folder and extracted into its data/ subfolder. The import fuzzer has the same helper with the pattern "/tmp/zv-fuzz-XXXXXX". Two copies of the same logic can drift apart, and any new fuzz target would need a third.

I'll move the helper into a shared FuzzFolder.h that exposes FuzzFolder(). Both targets include that header and drop their local copies. The shared version should keep the same behaviour: one folder per process, created lazily, and an abort if creation fails. The per-target prefix goes away, which should not matter as long as mkdtemp keeps each name unique. Headers that only the removed helper used, such as <cstdlib>, could probably be trimmed, but that needs a check. There is nothing new to test beyond confirming that both fuzz targets still build and run.